Zip extraction can still be made to write far more than the archive holds. Several directory records can point at one compressed stream, so a small file inflates many times over, with each entry passing the per-entry checks. An entry can also declare a size its compressed bytes could never produce. Declared sizes are taken from the toolkit as signed values, and a name stored twice silently overwrites the first copy. Such archives, including IPA packages sent for re-signing, should be refused with a logged reason before anything is written. Ordinary archives, including those with data descriptors, must still extract.

Today the size check before extraction sums `entry->GetSize()` over the toolkit's entries, skips any that are zero or negative, and saturates the sum before comparing it with the free space. `CopyEntry` then caps each entry at `entry.GetSize()`, and treats a negative value as no cap at all (`ULLONG_MAX`). So an entry whose ZIP64 size reads as negative is both left out of the sum and written without a limit. Nothing relates a declared size to the compressed bytes behind it. Nothing stops ten directory records from naming the same local header and stream, and each of them passes its own checks. `CentralAttributes` already walks the central directory a second time for names, system and attributes, but it keeps no sizes or offsets.

I will extend that second reading instead of trusting the toolkit's entries. For each record I will read the method, the 32-bit compressed size, size and local-header offset, then fill in the ZIP64 extra field. Per the format, the extra field holds only the values whose 32-bit field is 0xFFFFFFFF, and it holds them in the order size, compressed, offset. The results are unsigned 64-bit values, which removes the sign problem. A layout check then reads each local header at the record's offset, shifted by the bytes that come before the archive (start − offset). It needs the signature to be there. The data starts after the local header's own name and extra-field lengths, which need not match the directory's, and it must end before the directory. I will sort the spans from header start to data end and walk them, keeping the span that reaches furthest so far. Any span that starts before that end shares bytes with it, and the archive is refused. A data descriptor sits after the data and before the next header, so it falls in a gap and counts as no overlap. That case needs a test built with `zip -fd`.

These checks only mean something if my rows describe what the toolkit will extract. A `Describes` step will require equal counts, matching names in order, and a toolkit offset equal to my computed local position. Any mismatch refuses the archive. Until now a name mismatch was tolerated and the toolkit's reading was used; the comment in `Find` has to say that disagreement now refuses the archive.

With sizes trusted, `CheckDeclaredSizes` holds each entry to what its compressed bytes could give. A stored entry gets one byte per byte. Anything else gets deflate's best ratio, which I take as 1032, since 258 repeated bytes cost about two bits. The multiplication saturates, and so does the running sum against the free space. I deliberately apply that bound to all non-stored methods. Extraction passes the directory's declared size to `CopyEntry` as the hard limit, replacing `GetSize()`. A link target read is capped at the smaller of that size and `PATH_MAX`. The "more data than it declares" message switches to `%llu`.

I will also add a duplicate check. Names are resolved the same way extraction resolves them and joined into a key. A second entry with the same key refuses the archive, unless both entries are folders, since a folder stored twice loses nothing. Names that do not resolve, and the folder itself, are skipped here because they are refused or handled later.

The tests need archives built byte by byte through a builder. They should cover overlapping records over one stream, which must leave nothing written; a declared size of 2^63; an offset shifted by one; local-header padding and an honest ZIP64 entry, both of which must still extract; and the data-descriptor archive. The IPA re-signing tests should run the same hostile packages and check that no file grows past 1 MiB while the tool runs. The header comment on `ExtractZipFiles` needs its list of refusals updated.